The simulator's conformance tests need two fixes. The benchmarks rely on how the simulated link charges time for each transfer, but no test pins that model, so it could drift without anyone noticing. Separately, the area-dump and sparse-disk dump tests write to fixed file names in the system temp directory. Parallel or repeated runs can collide, and a failing assertion skips the cleanup and leaves files behind. I want the link's per-transfer cost fixed by a test, and the dump tests to use private scratch space that is always cleaned up.

Today `KeepsEachByteAreaForDumps` builds paths like "sim-area-boot0" and "sim-area-mbr" directly under `std::filesystem::temp_directory_path()`. It reads them back with a local lambda over `std::ifstream` and `istreambuf_iterator`, and deletes them with `std::filesystem::remove` at the end. `MultiGiBStaysCheapAndDumpsWithHoles` does the same with "sim-dump-test.img", and that file is an 8 GiB sparse image. Both tests call `remove` only on the path where no `ASSERT_*` fires. Any `ASSERT_*` that fires returns early and leaves the file in place. Two concurrent runs on one machine would also write to the same names.

The test support code already has, or will carry in `analysis_support.hpp`, a `TempDir` that owns a fresh directory and removes it on destruction, plus a `read_file` helper. Using those fixes cleanup structurally, because the destructor runs however the test exits, and it drops the ad-hoc reader lambda. It also lets me remove the `<filesystem>`, `<fstream>` and `<iterator>` includes from this file. Inside a private directory the names can be short ("boot0", "mbr", "boot1", "disk.img"). The sparse test still needs `path.c_str()` for `::stat` and `fopen`, so `dir / "disk.img"` has to yield a `std::filesystem::path` or something with `c_str()`. I need to check that `TempDir`'s `operator/` returns that.

The second need is a conformance test for link timing, because the benchmarks depend on it. The model is: a transfer in either direction costs its byte count rounded up to whole 512-byte packets, with a minimum of one packet. That cost is measured on the link's own clock, read through `link_time()`. Setting `set_throughput(512'000'000)` makes one packet exactly one microsecond, so the expected time is an integer count of microseconds with no rounding ambiguity.

The edge cases sit at the rounding boundaries. The sizes I need are 0 bytes (still one packet), 1 byte, 511 bytes, exactly 512 bytes, 513 bytes (two packets) and 1024 bytes (exactly two). I want these to add up to one real FEL write phase rather than throwaway bytes, so the device stays protocol-correct. First I send an AWUC plus a FEL write request for 0x40000000 with a 2529-byte payload. Then I feed the data phase, an AWUC header followed by the payload, through `host_out` in those six pieces. `ASSERT_EQ(at, phase.size())` checks that the pieces cover the whole phase exactly. After the pieces, the 13-byte status read must add one more packet, which covers the IN direction. Finally, `read_memory` has to return the payload and `violations()` must stay empty. Together these prove that splitting the phase this way is legitimate and that the timing numbers come from a well-formed exchange.

The test compares `link_time()` against a running total that starts at zero, taken after the setup exchange. That only holds if `set_throughput` starts the clock fresh, or if the default unthrottled link charges nothing. I need to confirm which one is true in `SimDevice`. If neither is, I would have to record a baseline before the pieces. I call `set_throughput` after the request exchange on purpose, so that the earlier transfers do not affect the count.

The test should pin the exact cumulative time after every piece. `SCOPED_TRACE` on the piece size will say which boundary broke. It should also pin the final OUT-then-IN total and the memory contents. A per-piece check, rather than a single final sum, is what catches an error at one boundary that happens to be offset at another.